The bitmap button header doesn't follow the project's current formatting style. One virtual declaration runs past the line limit, and the empty inline bodies are written differently from the rest of the code. The file should match the style so formatting checks and future diffs stay clean.

Right now `DrawButtonText` is declared on one long line, well past the column limit that the other declarations in this class respect. `OnDropDown` and `OnToggle` have empty bodies written as `{}`. The style being applied elsewhere in the same pass wants a space inside empty braces (`{ }`, as with `m_lastMousePos { -1, -1 }` and `DrawState { ... }`). It also wants long parameter lists broken after the opening parenthesis with a plain continuation indent, not aligned under the first argument. I'm reformatting the swatch popup bars at the same time, so this header gets the same treatment to keep the tree consistent. The one in the matching source file gets it too.

This is layout only. Every signature, its `virtual` qualifier and its parameter types stay exactly as they are, so derived classes that override `DrawButtonText`, `OnDropDown` or `OnToggle` are unaffected. No behaviour changes. Checking it means building the project and running the formatter over this header to confirm it reports no further changes.